Decoding an arc ring from JSON goes wrong when an arc index is a whole number far beyond the arc count, such as 1e30. Converting it to an integer is undefined behaviour. Any index whose size exceeds every arc should simply make decoding fail, as other out-of-range indices already do.

Today decode_arc_ring walks the ring's child nodes. It refuses any index that is not a number or not a whole number. It then casts index.number straight to long long, maps a negative value through ~value, and only after that checks the arc against arc_count. The range check comes too late. A double such as 1e30 is whole, but no long long can hold it, so the cast itself is undefined before the bound is ever compared. The fix is to bound the double before casting: refuse the index unless std::abs(index.number) is at most arc_count converted to double.

I write the test as a negated "<=" so that a NaN also fails it, although the floor test probably rejects NaN already. The bound is loose by one, because ~value maps -arc_count to arc_count - 1. That is why the existing integer check stays to do the exact work. Tests should pin down that 1e30 and -1e30 are refused, and that the largest valid index and its complement still decode.